Widening the main window puts the labels in front of fields back on one line, but check box and radio button captions stay wrapped at their narrow width. On a wide window this looks patchy: labels run across while the choices stay broken into several lines. Choices should follow the window width the same way row labels do. Separately, when several groups are stacked in one column of a page, their row labels and list boxes do not line up with each other. Labels should end at a common edge, and lists should share one width, so the page reads as a single form.

Today FormBinder keeps one number, rowLabelColumns_, set from a file-level constant of 40. rewrapRowLabels(int) visits every object whose "wrapColumns" property is positive, sets it to the new width and re-applies the caption. MainWindowView::resizeEvent calls it with 90 or 40, depending on whether the window is at least 1000 wide. Check box and radio button captions use a separate constant, kChoiceColumns of 52, which nothing ever changes. That is why choices never unwrap.

I plan to put both widths in one small value type holding a row-label width and a choice width. It gets defaulted equality and two named presets: narrow at 40/52 and wide at 90/90. The window then passes a whole preset to a single rewrap call, and the binder holds that value in place of the int. The file-level constants go away, and the constructor no longer has to initialise the width. Two separate setters would let the widths drift apart and would mean two passes over objects_, so one value is better. rewrap returns early when nothing changed, which matters because resizeEvent fires constantly. It skips null objects and re-applies Caption for row labels and also for QCheckBox and QRadioButton. The caption code for choices probably still reads the old constant, so it needs a look to make it read wrap_.choices. The comment on resizeEvent should mention choices too.

For alignment, I will treat each column of a page as a scope named by its container. Row labels join their scope when layoutChildren places them, and combo boxes join theirs in createWidget. I hold them as QPointers so that widgets destroyed later are simply skipped. Alignment is scheduled once per batch behind a pending flag, not run on each join, because a scope's widest member is only known after all its groups exist. setRowLabelColumns stays for callers that set the width before building.

Tests should pin down several cases: switching to the wide preset leaves check box captions unwrapped, and switching back wraps them again. Rewrapping with an equal value touches nothing. Two group boxes stacked in one column end up with equal label widths and equal list widths. Deleting a widget in a scope does not break alignment.